A hub connection on a slow, high-latency link gets dropped in the middle of a large transfer. While several large messages are moving in both directions, the keep-alive Pings and their replies queue behind them. The connection then reports a ping time-out and shuts down, even though data is still flowing.

The connection should stay up for as long as the link is carrying bytes, and every message should arrive intact in both directions. A link that goes silent should still be detected and dropped within about the configured time-out.

The connection already has a keep-alive with a ping interval and a ping time-out, both read from /Transport/PingInterval and /Transport/PingTimeout. The existing test SilentHubIsDroppedAfterThePingTimeout pins the plain case: a hub that never answers is dropped with "Server ping timeout, shutting down connection 5..." and the state goes to Closed. That behaviour is correct and has to stay. What nothing covers yet is a link that is slow but alive. There the keep-alive only sees that no reply came back in time, and it cannot tell a dead peer from one whose reply sits behind tens of kilobytes in a queue.

The cause follows from the ordering. Our Pings go out after the client's queued messages, and the hub's replies go out after its own queued messages. At 8000 bytes a second with 300 ms each way, two 80 KiB messages in each direction take about 20 s. That is ten times a 2 s time-out, so the check fires long before any reply can arrive. The read side also waits on a byte budget. Its `acquire` calls `waiting` while it blocks, and I am changing that callback, and the one taken by `read`, to receive a `bool ended`: false at the start and on each quarter-second tick, true once the wait ends. That way whoever listens can tell "still blocked on the budget" from "the wait is over", and can probably count the time stuck behind the budget as progress rather than silence. Every caller of both signatures has to be updated to the new form.

There are two obvious shortcuts, and I reject both. Raising the time-out would only move the limit: some transfer on some link will still exceed it, and a genuinely dead link would take longer to notice. Suspending the keep-alive whenever a transfer is queued is worse, because a link that dies mid-transfer would then hang forever. The rule I want is that the connection stays up while bytes move and is dropped once they stop. That is why there are two tests, one for each side of it.

To reproduce the slow link I put a pacing proxy between the client and FakeHub. It is rate-limited, it adds a delay each way, and it can be told to stop carrying. The fixture sets the ping interval to 1 and the time-out to 2, starts the hub, routes the connection through the proxy and waits for Bound. In TearDown the connection is torn down before the proxy is reset, so the client never sees its peer vanish underneath it. The payloads are seeded pseudo-random bytes. If they compressed well, the link would carry far less than the payload size and the test would no longer be slow.

The transfer test sends two 80 KiB RemoteExecRequest messages up and two ControlTransferReply messages down at the same time. It pumps for up to 60 s until the hub holds both of type 56 (probably RemoteExecRequest's wire type) and the bridge holds both replies, or the state goes to Closed. It then checks several things. No keep-alive drop may appear in the log, under any of the three wordings. The state must never have been Closed. Both directions must arrive byte for byte and in order. Finally, the proxy must have delivered at least the full payload to the hub, which proves the slow path was really used.

The second test covers the other side. It waits for three Pings to reach the hub so the keep-alive is known to be working over the slow link, then cuts the carrying. The connection must reach Closed within 6 s of the cut, which allows for the time-out plus a ping interval or two. The log must show the same ping-timeout message as the silent-hub case, so a stalled link ends in the familiar way.